If another local user creates the "kt3-console-<uid>" folder in the shared temporary place before my console first runs, the console refuses to start. Another user should not be able to block me this way. The lock should go somewhere private instead. If nothing usable is left, the message should suggest a fix I can actually carry out myself.

Today SingleInstanceGuard with an empty directory uses XDG_RUNTIME_DIR. Failing that, it uses a private "kt3-console-<uid>" folder under $TMPDIR or /tmp, created with mode 0700. If that name already exists and others may write to it, the guard sets a problem and puts no lock inside. Anyone who can write to /tmp can create that name first, and the user cannot remove a folder someone else owns. So the refusal turns into a lockout, and a "Remove it" hint is useless.

I'll add a third fallback: "kt3-console" in $XDG_CACHE_HOME, or in ~/.cache, created with mode 0700. It is used when the temp folder is unusable. I'll also update the constructor comment. The error text for when every place fails probably needs rewording to suggest setting XDG_RUNTIME_DIR to a folder only the user may use, not "Remove it". The test should plant a 0777 folder (chowned to 65534 when running as root). It should then check that the lock lands in HOME/.cache/kt3-console with mode 0700, that CheckSingleInstance passes, that a second guard sees alreadyExists, and that after the cache folder is chmodded to 0777 the message carries the new advice.